When the folder is read-only but the file is writable, a file is rewritten in place. If that write fails part-way, for example because the disk fills, a file larger than 1 MiB, or one we may not read, is left cut short. The rewrite should either finish or leave the old file exactly as it was, whatever its size. It should never start unless it can be undone or cannot fail for lack of room. This needs a test that fills the disk part-way through the write.

At present, writeInPlace keeps the old bytes only when the file is readable and no larger than MaxRestoredBytes. Past that size, a failed write leaves a truncated file. The core side of the fix reads the whole file so it can be put back, and reserves room with fallocate before writing. A file we may not read, on a file system that reserves nothing, is refused with access denied. To test this I need to fake a full disk and a failing fallocate through the --wrap fault layer. Shrinking the size limit or making real large files on a tmpfs would not hit the failure paths deterministically.

In the wrapper I add a writeRoom budget to Armed. When it is negative, write passes through unchanged, and a zero-size write always passes. At zero, write fails with ENOSPC. Otherwise write moves at most the remaining bytes and subtracts only what was really written, so short writes drive writeAll onward until the disk "fills" mid-stream. I also add __wrap_fallocate, which returns the armed errno when fallocateFails is set. The --wrap link flags need fallocate added, and the header comment should list it. The test should cover each case and check the file ends up either entirely old or entirely new: room reserved but the write fails anyway, ENOSPC from fallocate, a file system without support for fallocate that fills mid-write, and an unreadable file with and without reservation.